Opening a company folder gives the same message for every failure: "... is not a company folder: company.json is missing." That is wrong when the folder doesn't exist at all, or when company.json exists but can't be read (for example, a permissions problem). Users chase the wrong cause. I want each of those cases to say what actually went wrong. Also, an installed build under a prefix can't find its demo company, because it only looks beside the programs. Finally, choosing which company to open when no folder is given should follow the project's shared selection rules, not a private copy of them.

Right now `kwCompany::Open` builds an absolute path, opens company.json with an `std::ifstream`, and on any failure reports that company.json is missing. An ifstream tells me nothing about why it failed. A missing folder, a missing file and a file without read permission all end in that one message. On success it slurps the stream into a stringstream and parses it with nlohmann::json.

I'll read the file through the project's stored-file reader instead of a raw ifstream, so that this path reads company.json the way the rest of the code probably reads stored files. On failure I take `errno` at once, before doing anything else, because the follow-up `stat` on the folder overwrites it. Then I decide the message:
- If `stat` on the root fails with ENOENT, the folder itself does not exist.
- Otherwise, if the saved reason is ENOENT, it's the old "not a company folder" case.
- Anything else reports the settings path with `strerror` of the saved reason.

This depends on the reader leaving a meaningful `errno` when it fails, which I still need to check. A `stat` failure other than ENOENT, such as EACCES on a parent folder, falls through to the two reason-based messages. That is acceptable. The parse step then takes the string directly, and the parse-error message keeps its form.

`DemoSourceFolder` only checks `<exe dir>/demo`. An install lays programs in `<prefix>/bin` and data in `<prefix>/share/quorvel`. So I'll try both candidates in order, beside the program first, and return the first that contains company.json. If neither has one, it reaches the existing `QV_DEMO_DIR` fallback.

`Resolve` repeats logic by hand: the explicit folder, then `QV_DATA`, then copying the demo into the user data folder. A shared company-choice routine now exists for this, so I'll turn the explicit folder into an optional and hand off to `kwCompanyChoice::Choose`, with nullptr as the third argument. That keeps one definition of the order rather than two that drift. I should confirm that `Choose` still honours `QV_DATA` and the demo copy the way callers expect, since `Resolve`'s behaviour now follows it completely. New includes are needed for errno, `strerror`, `stat`, and the two project headers.

Tests should pin down:
- a nonexistent folder yields "... does not exist."
- an existing empty folder yields the company.json-missing message.
- a company.json made unreadable yields "cannot be read: " plus the system reason. This can only run as a non-root user.
- a valid folder still opens, and malformed JSON still reports the parse error.
- demo discovery finds the share/quorvel layout when only that exists.
- `Resolve` with an explicit folder returns that folder unchanged.